The file tests for the POSIX platform have gaps. The read-only-file test is skipped when the suite runs as root, which is common in containers, so that behaviour often goes untested. Nothing checks that a FIFO is refused: opening one should fail with access denied and must not block, and copying from one should fail the same way. Nothing checks that copying a file onto itself under another spelling, such as "dir/./a", is refused as a sharing violation with the file left intact. Share modes on read-only opens are also untested. These cases should be pinned down and run everywhere.

Today the read-only test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. On a root-run machine, then, nobody learns whether a 0444 file is refused for kRw and still opens and locks for kRo. The dispositions test checks that a directory opened for reading gives kAccessDenied, but it has no case for other non-regular files. The copy test covers a missing source, but not a destination that names the source itself.

I want the read-only checks to run even as root. Skipping is not enough, so I'll run the body in a child process that has dropped its privileges, through an inChild helper with an unprivileged flag. The drop stays confined to the child, and the parent's later tests keep running as before. The temp directory is probably created private to its owner. So I chmod it to 0755 first, or the unprivileged child could not even reach ro.dat. The child cannot use gtest assertions in a way the parent sees, so each step returns its own code (1 through 6) and the parent checks for 0. A failure then points at the step that broke.

While in that child I also want to cover share modes on a read-only descriptor. With a kRo handle open, a second open asking for DenyRead must give kSharingViolation. After I drop the first handle by assigning a null result to r, the DenyRead open must succeed. A plain reader must then be refused. I also add a readAt of the four bytes, so that "opens for reading" really means reading works. How the share machinery behaves on a descriptor opened without write access is the part I'm least sure of, and I still need to check the platform side. That is the point of testing it.

For the FIFO, the risk is a hang. An O_RDONLY open of a FIFO blocks until a writer turns up, so a platform that only rejects directories could stall the whole suite. The wanted result matches the directory case: kAccessDenied from open, and the same from copy with a FIFO source. The test platform wrapper now opens its raw descriptor with O_NONBLOCK, which fits this concern. Whether the POSIX open path refuses non-regular files in time, before any blocking open, needs a look and probably a change.

Copying a file onto itself is dangerous. A copy that truncates or recreates the destination first would wipe the source before reading it. Comparing path strings isn't enough, which is why the test writes the destination as dir.path() + "/./a". The refusal should probably compare device and inode. I expect kSharingViolation, since the source is held open while the destination is claimed, much as in Win32. The test then checks that a still contains "alpha".

Besides the platform fixes, the child helper has to exist in the test tree; the profile tests use it too. The new includes are sys/stat.h for mkfifo and chmod, and the helper's header.